The screenshot tool now saves only the main window, once folded and once expanded. The command list and the COM port dialog are never captured, so nobody can check how they look without a projector and a serial port. The tool should also save the command list, opened on a placeholder entry of the expanded set, and the port dialog as "COM" opens it, and it should fail if either window is missing.

The program runs headless under QT_QPA_PLATFORM=offscreen. It drives the panel through program.panel(), sets the expanded height, saves main-expanded.png, prints the font, and exits 0. It saves each image with save(), which returns false on failure. I want two more images of the other windows, command-list.png and port-dialog.png. The port dialog code is also changing: frame titles stand above their borders, and the contents move down so a title does not cover the first option. A screenshot of that dialog is how I check the layout. I open each window the way the operator does, by clicking "Command74" and "Command33" on the panel. I do not construct the windows myself. This way the picture goes through the same wiring the operator uses.

For the list, I switch the logic-side ReferenceWindow to kExpandedSet. Then I pick index 2 in the Qt "Combo2" combo box, so the selection goes through the widget as a user's would. Either shell accessor can return null if a click does not open its window. A null or a failed save returns 1, so a broken path fails the run. The includes for the reference window, the port dialog and QComboBox come with this. The run should end by saving four images and printing the font.